Several parts of the code each carry their own little-endian loaders and their own overflow-checked addition: the section validation code, the spine overlay reader and the overlay fuzz target. The copies have already drifted. One byte-swaps on big-endian hosts and the fuzz copy does not. One reports overflow as "no value" and another saturates. The section validation file also holds the country-code lookup, which has nothing to do with validating sections. I want one shared definition of these byte-level helpers used everywhere, with section validation limited to its own job and no change in what any section check accepts or rejects.

Today the section validation file defines a private `add` that wraps `__builtin_add_overflow` and returns nullopt on overflow. `fits` uses it to check that `[pos, pos + len)` lies inside the file. Every u32 read goes through `detail::load_u32`, which comes in through `graph/graph.hpp`. The spine overlay file has its own `load_le` template, a `load_f32` and a saturating `sat_add`, and the fuzz target has yet another unswapped `load`. These differ in small ways that nobody chose on purpose. That is the real problem: a reader of any one file cannot tell which conventions apply.

I'll point all of them at one set of loaders and one checked add in the common layer: `common::load_u32`, `common::load_le`, `common::checked_add`. I'm not promoting the graph-local `detail` helpers, because the spine overlay and the fuzz target shouldn't have to pull in graph headers just to read four bytes. For the checked add I'm keeping the optional-returning form rather than the saturating one. `fits` already reads naturally as "the sum exists and is at most the file size". A saturated sum would also reject these cases, but only because the maximum value happens to lie beyond any file, which is a weaker argument. Whatever `common::checked_add` turns out to be, it has to return nullopt exactly when the builtin reports overflow. Otherwise the `fits` result changes for positions near the top of the 64-bit range, and those positions come straight from the file.

This file should include its own header, `graph/sections.hpp`, first, so that the header is known to compile on its own, and it should stop depending on `graph/graph.hpp`. `country_code_to_bit` has no place among the section probes. It needs to live next to `kCountryCodes`, and its callers need a look to confirm they still see a declaration once the function moves. The CSR reader that now uses `common::load_u32` picks up an explicit `graph/graph.hpp` include for what it still needs from there. Other users of `detail::load_u32` probably exist and need the same switch.

Some things must not move. `validate_embedded_rcsr` still checks the magic, n and m, the full section length `16 + 4n + 8m`, and the repeated m at the end of the offsets. `probe_label_pool` keeps its reasoning that `pos + 8` fitting rules out overflow in `pos + 12 + 4 * count`, so it keeps doing that sum without a check. `mccm_header_ok` keeps comparing the stored length against `mccm_byte_length(n)`. Only the spelling of the loads changes. The shared `load_u32` must be little-endian and must tolerate unaligned reads, like the `memcpy` version, because offsets such as `rcsr_offset + 4` carry no alignment guarantee.

Tests should pin down `fits` at the edge. A `pos` near `UINT64_MAX` with a nonzero `len` must come back false, and a range ending exactly at `file.size()` must come back true. The embedded RCSR, MCCM and label pool probes should give the same verdicts as before on valid files, truncated files and files with mismatched counts. `country_code_to_bit` should still map two-letter codes to their index and reject other lengths. The overlay fuzz seeds should keep opening with the shared loader.